The test suites wrap almost every expected string, typed input and file name in QStringLiteral. This makes assertions long and hard to scan, and it pushes lines past the formatting width. In those spots a plain string literal converts to QString just as well. I want the tests to read plainly: expected texts, entered values and file names written as ordinary literals, with the same checks and the same outcomes. This matters because these tests describe the program's behaviour in German UI text, and that text should be what the reader sees first.

Right now the dialog tests compare QMessageBox::text() against QStringLiteral("Zeile 1\nZeile 2"). They check the button caption string against QStringLiteral("OK Abbrechen") and "Durchsuchen… OK Abbrechen", fill the line edit via setText(QStringLiteral("1,30")), pass the preset "1,20" wrapped the same way, and test an error message with contains(QStringLiteral("kaputt")). None of these wrappers changes what is checked. QString already accepts a const char* in comparisons, in setText and in contains, so the macro only adds noise. The same pattern runs through the help, tariff and main window tests, so I am treating this as one sweep across the test files, not a change to a single one.

I am not removing every QStringLiteral. The object names passed to findChild, such as "Eingabe", "txtHilfe" and "cmdZurueck", stay wrapped. So do the QUrl construction, the first two arguments of dialogs.input and the braced InputRequest. I am not fully sure a bare literal behaves the same at each of those call sites, because overloads or aggregate initialisation might come into play. Keeping them as they are avoids any chance of picking a different overload. The ones I change are the plain QString parameters and the right-hand side of EXPECT_EQ against a QString, where the conversion is clear.

The edge case I care about is "Durchsuchen… OK Abbrechen", which contains a non-ASCII ellipsis. Converting from const char* treats the bytes as UTF-8, just as QStringLiteral does with a UTF-8 source file, so the comparison should still match. The embedded "\n" in the message box text is equally unaffected. In EXPECT_EQ the QString now sits on one side and a char array on the other. That compiles through QString's operator== with const char*, and on failure the literal still prints readably. Shorter lines let clang-format rejoin the writeFile call and realign trailing comments. That realignment is cosmetic only.

No behaviour changes, so no new test is needed. The existing tests must compile and pass exactly as before. That is the real check: every assertion keeps its expected value, and the message box, input box and command guard tests still exercise Return, Escape and Abbrechen the same way.